Triangles whose corners lie near the largest representable doubles can vanish, or come out the wrong colour, even when they are untextured and flat-coloured. The new test scene "triangles_of_the_largest_doubles" shows this: two flat triangles that together should fill the top half of the frame, and one covering the lower half. A triangle that carries no texture and only one colour should draw its clipped area in that colour, however extreme its coordinates are.

Right now add_clipped_triangle always builds five planes from the PlaneBasis: s and t from the texture coordinates, and one plane for each of the three colour channels. Each clipped vertex then reads its s, t and rgba from those planes. The vertex colour starts from vertex_colour(0, ...) and the channel planes then overwrite it. When the corners sit near the largest doubles, the plane arithmetic across such spans probably overflows to infinity or NaN. That holds even when the values being interpolated are all equal. So a flat triangle gets garbage colour levels, or non-finite s and t, which probably lose it its place. The comment I'm adding states the rule: compute planes only where the values actually differ.

So I only build s and t when a texture is bound, and set them to 0 otherwise. I skip the channel planes when all three vertex colours match, seeding rgba with vertex_colour(a.colour, ...) so that a uniform triangle takes a's colour directly. That seed also fixes the old habit of starting from 0, which was harmless only because the planes always overwrote it. I keep the existing clamp for non-uniform colours. Hardening PlaneBasis itself would be the deeper fix, but it is harder. Textured or multicoloured triangles at these extremes can still overflow, and that stays unaddressed here. The test should pin down that the top half renders solid 0x3060C0 and the lower half 0xC0A020, with no gaps.